A line series with a very light colour, such as white or a pale yellow, practically disappears when the chart's plot area is white. Its line and markers are painted in exactly that colour and nothing else, so the series carries no visible information. The same happens to its sample in the legend. Users sometimes pick such colours, or inherit them from a palette. The chart should still show these series clearly on a light background, in both the plot and the legend, without changing how ordinarily coloured series look.

Right now `PaintLines` walks the mapped lines and calls `StrokeLine` and then, if the series has a marker, `DrawMarkers`. Both take their colour from `s.color`. The line width comes from `s.line_width_px`, and the marker outline width is `std::max(1.0, s.line_width_px * 0.8)`. `DrawLegend` follows the same pattern. It sets the source to `e.color` once and then strokes a short line sample and a marker sample. A white series on a white back wall therefore produces white-on-white pixels and nothing shows. The cause is plain: no contrast is ever added, whatever the series colour.

My fix is to draw a grey halo underneath light series. For those series I stroke the same path first in a mid grey, made a couple of pixels wider, and then stroke the real colour on top. The visible result is a grey outline around the series. I decide which series get this with a relative-luminance test: 0.2126 r + 0.7152 g + 0.0722 b, with the halo applied when the value is above 0.9. That catches white and bright yellow and leaves normal palette colours untouched, so existing charts render as they do now. The other route would be to darken the colour itself, or to look at the actual back wall colour. Darkening changes what the user asked for. Checking the background only helps if it is reliably white, and the grey halo still reads on grey or dark walls, so the simple colour test is enough.

To keep this to one place, `StrokeLine` and `DrawMarkers` should stop reading colour and width from the series and take them as a small pen argument instead. `PaintLines` then calls each function twice for haloed series, once with the halo pen and once with the series pen. The marker-width formula becomes a small helper so the plot and the legend both compute it the same way. The legend sample goes into a local lambda taking a colour and an extra width, called with the halo first when needed. Bar entries keep their plain filled square and get no halo, and the `SetSource` call moves into that branch.

On edge cases, the dash pattern stays based on `s.line_width_px` rather than the widened halo width. That keeps the dashes of the halo and the main line aligned, so dashed light series get matching grey dashes underneath. `LineStyle::None` and series with fewer than two points still return early, so a marker-only series gets a haloed marker and no line. Order matters: within each series the halo is painted before the real colour, so the real colour sits on top of its own outline. Because the halo is painted series by series, a later series' halo can cover an earlier series, which is acceptable.

The clip and the reduction zigzag handling in `StrokeLine` stay unchanged; only the source colour and the line width now come from the pen. Markers still use the miter join and a solid dash. The halo costs one extra line stroke and one extra marker pass per light series, which is negligible.

For a test, I render a chart with a white back wall and a white circle-marker series. I compare it with the same chart in which that series has no data, with fixed axis ranges so the axes match in both renders. The test should require a meaningful number of pixels to differ. Before this change the two images would be nearly identical. The existing renderer tests should keep passing, which probably confirms that ordinary colours are unaffected.